Today, any discovery reply carrying a camera's MAC is accepted whatever address it arrives from. A reply that merely repeats the old address can also confirm a pending settings change. The list should only trust a reply that comes from the address it claims. A change should count as confirmed only when the camera shows the address that was requested. When a known camera shows up at a new address on its own, that should be flagged as moved rather than passed over silently.

Right now apply_reply takes only the datagram, because the receiver uses recv and drops the sender. Once a reply has a MAC, it can rewrite a known record's IP, or it can confirm a pending change for the target MAC. Confirmation is judged only by whether a compared field differs. So a reply from anywhere that changes, say, the host name confirms a change that asked for a different address.

I'll give apply_reply an optional in_addr source, defaulting to nullopt so the existing callers and tests still work. The receiver switches to recvfrom and passes sender.sin_addr. When a source is given, replies whose IP text doesn't parse to that address are dropped. Confirmation will also require the reply's IP to equal the address text at offset 25 of settings_change_buffer. That text is bounded by strnlen so an unterminated field stays bounded. Existing tests need pending_for to carry the requested IP.

For the moved mark, MainState gets a per-record moved-from address. It is cleared when a camera is added, and set only on the first unrequested move. The JSON output then reports a "moved" warning for that record. Tests should cover three things. A non-matching sender is ignored. A renamed reply at the old address doesn't confirm. A spontaneous move is marked.